When a zoomed-out plot has several summary buckets per pixel column, the column boundaries cut through buckets. Each column's minimum and maximum then cannot be read from the summary alone, so raw samples must be scanned at every edge. Drawing should stay cheap and still look the same.

Right now ColumnStart just spreads `count` samples from `first` evenly over `columns` columns. Column c covers ColumnStart(c) through ColumnStart(c + 1) - 1. Those boundaries land anywhere, so a column usually begins and ends partway through a summary bucket. Finding its extremes then means reading raw samples for the partial buckets at both ends, and that is the costly part when zoomed far out. When a column holds at least four buckets, I want the inner boundaries to snap to the nearest bucket boundary. Each column is then made of whole buckets and its extremes come from the summary alone. Snapping moves a boundary by less than half a bucket, which is under a quarter column, so the picture barely changes.

The first and last boundaries still have to sit exactly on the range ends, at first and first + count. With fewer than four buckets per column I leave the even spread alone, because snapping there would visibly distort column widths. The header comment needs to say all of this. The extremes code that calls ColumnStart probably needs a look so it uses the summary-only path for whole-bucket columns. Tests should check that inner boundaries are multiples of the bucket size when the condition holds, that the ends are unchanged, that each shift is under a quarter column, and that boundaries stay monotonic.